The log-summary export remembers the last folder it saved to, but the bill (Bolletta) CSV export always opens its save dialog without that starting folder. Every export should open in the same place: the folder of the last export this run, else Documents, else home.

Right now the "last export folder" memory is private to RiepilogoLog. An anonymous-namespace static, UltimaCartella, holds the folder. RiepilogoLog::CartellaEsportazione picks that folder if it still exists, else the writable Documents location, else QDir::homePath(). Esporta records the folder of the chosen path. Bolletta's DialogoEsporta never sets a directory at all, so each export keeps its own memory or has none.

I could copy the static into Bolletta. That would leave two separate memories, and they would disagree. Instead I move the static and the fallback chain into the CartellaDati unit, which both already sit close to. I expose a getter and a recorder, RicordaCartellaEsportazione, which stores the absolute path of the exported file's folder. RiepilogoLog::CartellaEsportazione just forwards to it. Bolletta sets the dialog directory from it and records the chosen path, including when SceltaFileCsv supplies the path. A test should check that exporting from one place changes the starting folder of the other, and that a remembered folder that is later deleted falls back to Documents or home.